When two people have the same account's reconciliation dialog open and one of them saves first, the second save quietly overwrites the first. A sign-off or comment from the other user can be lost without anyone noticing. The same happens when the account is deleted while the dialog is still open. In both cases the save should be refused with a message that names who made the change or deletion and when. The dialog should stay open with the user's typed work kept. Nothing should be written and no audit row added, and the other user's stored sign-off should stay as it was.

Today GLAccountBalance::store opens a transaction and calls storeIn, which passes Persistence::storeRow only the key values. An update therefore matches any row for that account and date, whatever is in it now. It does not check that the row still holds what was loaded, and it does not check that the account still exists. A second window saving after another user's sign-off simply rewrites every column.

My fix is to remember the column values at load time. I will keep them in m_loaded, filled in readRow. The update then fires only while the stored row still matches them. Rereading and comparing in C++ would leave a race window, so the comparison belongs in the SQL through the guarded update that StoredTable can build. I will also pass the row a Conflict, so the message names "The balance of account N at date" and says to reopen the account. Before updating, store also needs a check that the account row still exists. The reason is that a deleted account's leftover balances should not accept new work. That case raises a "deleted meanwhile" error naming who deleted it, found from the GLAccountAudit delete entry.

Keeping m_loaded accurate is the subtle part. It must be copied in operator=, and it must survive cancelEdit, which assigns from the backup copy and would otherwise bring back stale loaded values. After a successful write it becomes the values just written, so the same dialog can save again. If the store fails it is restored along with the fields. A new row has nothing loaded and stays an unguarded insert.

The test opens the dialog and types a comment. It then acts as user "other" in a separate object and either signs the balance off or deletes the account, before clicking OK. I run this for each account kind (S, H, L, C, A), plus a deleted C account. The test should check several things. Exactly one prompt should appear, containing " was changed by other at " or " was deleted by other at ". The dialog should stay visible with "explained" still in the comment box. The audit count should be unchanged. The stored comment should not be ours, and approvedBy should still be "Robin Chen".